The profile plot window test spells out its own list of the nine "Deflections x …" magnification captions. If the captions the plot code offers ever change, this copy drifts silently. The test should check the window's options against the captions the profile plot itself defines, so there is one source of truth.

Right now OpensOnTheColumnWithTheFirstMagnification carries a local array of nine strings, from "Deflections x 1" up to "Deflections x 100,000,000". It compares each radio button's text against that array. The same wording probably lives in the profile plot code, so the test re-types data it does not own. That copy could go stale, or a typo in either place could fail or pass for the wrong reason. I will include core/plots/profile_plot.h and compare each option against MagnificationCaptions(), indexing with a size_t cast of n, and drop the local array.

I keep the rest of the test as it is: the loop still checks nine options, that only the first is checked, and that each sits below the one before. I need to confirm that MagnificationCaptions() has at least nine entries, so the index stays in range, and that its strings compare cleanly with QString.